Reading a file of fixed-size records into memory is written out by hand in more than one place: the networks table load here and the contact-systems load elsewhere. Each copy opens the file, sizes a buffer from its length, reads it, closes it, and keeps only whole records. The copies can drift apart. The reading should live in one shared place. Behaviour must stay exactly as it is: a missing file, an empty file or a trailing partial record yields only the whole records, or none.

Today LoadConfiguration reuses its `handle` variable to open the networks table. If the open gives a handle of at least 1, it takes the file length and sizes a byte vector to the number of whole `kNetworkRecordSize` records. It reads into that vector only when it is non-empty, closes the handle, and then decodes `got / kNetworkRecordSize` records. LoadContactSystems in another file does exactly the same with `kContactRecordSize`. Both are the same open, size, read, close and truncate sequence with a different record size.

I'll pull that sequence into a shared helper in common/whole_records.h, called ReadWholeRecords(path, record_size). It returns a byte vector whose size is a multiple of the record size, and it is empty when the file cannot be opened or read. Each caller then just steps through the buffer `record_size` at a time. I prefer returning raw bytes to a templated decode-callback version because the two callers decode quite differently. One builds a full network record and the other reads a single u16, so a plain buffer keeps the helper simple. With the second open gone, `handle` in LoadConfiguration is only used for the config file and can become const.

The edge cases must hold exactly. These are a failed open (handle < 1), a zero or negative length, a short read (only whole records of what was actually read count), and a trailing partial record, which is dropped. The fallback to BuiltInNetworkRecord when no networks load must still fire. Tests should cover a missing file, an empty file, a file with one full record plus a few extra bytes, and several records decoded in order for both callers.